When travel picks a link whose host is a name, the name is looked up first so the link is opened only if all its addresses are public. Two cases go wrong. A name that cannot be resolved comes back with no addresses, and that empty answer passes as "nothing local", so the link is opened anyway. A lookup that never answers stalls the step indefinitely. An unresolvable name should lead nowhere. A step should only spend a bounded time on names. Tests also need to answer lookups themselves, so that their made-up names resolve as real sites would.

Today resolve() calls QHostInfo::lookupHost on the link's host and stores the returned id in an int m_lookup, with -1 meaning none. The callback ignores answers whose lookupId no longer matches. If none of the addresses satisfy NetworkReach::isLocalAddress, it opens the link; otherwise it adds the address to m_choice.refused and draws again. cancelStep aborts the pending lookup by its id. The flaw is that std::none_of over an empty list is true, so a failed lookup counts as all-public. Nothing bounds how long the lookup may take either, so a silent resolver leaves the step waiting.

I want to make the lookup a replaceable function, a NameLookup that takes a name and an Answer callback receiving a list of addresses. The default wraps QHostInfo and hands back an empty list on any error. Since an injected lookup has no id to abort, I drop the abort and key answers by a quint64 generation counter. Every new lookup, every accepted answer, every timeout and every end of resolving bumps it, so a late answer, or one from a dropped step, simply fails the comparison. An answer is accepted only when the list is non-empty and contains no local address. Anything else goes through a small refuse() helper that records the refusal and draws again.

For the time limit I add a single-shot resolveTimer with resolveLimitMs. It starts only if it is not already running, so it caps the whole step rather than each name. A page full of silent names would otherwise cost the full limit once per name. On timeout I bump the counter, mark the Choice as resolvingSpent and refuse the name in m_resolving. After that, chooseAndOpen refuses every further link that needs resolving without asking, while links needing no resolving can still be opened. endResolving stops the timer and bumps the counter, and cancelStep calls it. I still need to check that the timer is also stopped once a step opens its link or travel ends, so it cannot fire into a later step.

A test should give the engine its own lookup and pin down several cases. A name with no addresses is refused. A public name drawn after it is then chosen. Names that are partly local, including an IPv4-mapped IPv6 private address, are refused. A name that is never answered gives way after the limit instead of hanging.